Storing a picture "in its own format" currently decodes it completely just to confirm it is readable, then throws the pixels away and keeps the original bytes. For large JPEG photos this full-size colour decode is slow and needs a large buffer, with no benefit. I want the validity check for JPEG to be much cheaper while still rejecting corrupt or truncated data, and still refusing pictures whose stated size is empty or too large. The stored bytes must stay exactly as supplied. Converting a picture to JPEG must keep decoding at full size in colour.

Right now `pictureInOwnFormat` calls `decodeImage(bytes)` and ignores the result. For a JPEG this goes through `decodeJpeg`, which asks libjpeg for RGB output at native size, allocates width × height × 3 bytes in `img.rgb`, and reads every scanline. The only purpose is to let a decode error surface as an exception. The full-size IDCT, colour conversion and upsampling are wasted work, and the buffer can be big. `kMaxSide` allows 16384 per side.

I'll give `decodeJpeg` a check-only mode rather than writing a second, header-only validator. Reading only the header would accept files whose coded data is broken, which defeats the point of the check. With `scale_denom` set to 8, libjpeg still entropy-decodes every block, so corrupt data still fails, but the inverse transform shrinks to almost nothing. I'll also ask for grey output, `JDCT_IFAST` and plain upsampling to cut the rest of the per-pixel work. The default argument keeps every existing caller, including `pictureToJpeg` through `decodeImage`, on the full RGB path. `pictureInOwnFormat` will use `sniffImage` to send only JPEG through the cheap path. Other formats keep calling `decodeImage` as before.

Scaling changes what the existing size check sees. That check runs on `output_width` and `output_height` after `jpeg_start_decompress`. At one eighth, any picture the format can describe, up to 65535 per side or about four times `kMaxSide`, would pass. So the zero and `kMaxSide` test also has to run on `image_width` and `image_height` straight after `jpeg_read_header`, with the same corrupt-data error. The output check stays as well. The scanline buffer can no longer assume three bytes per pixel. I'll size it and step through rows by `output_components`, which is 1 in grey mode and 3 otherwise. The `Image` produced in check-only mode holds grey samples in the field named `rgb`, which is acceptable only because it is discarded. I should keep that mode off every path that uses the pixels. A tiny image still scales to a non-zero output, since libjpeg rounds the scaled size up.

Tests should pin down several things. A valid JPEG comes back from `pictureInOwnFormat` byte-identical. A JPEG with damaged or truncated scan data is still rejected. A header claiming a side above `kMaxSide`, or a zero side, is rejected. `pictureToJpeg` on the same input still produces a full-size colour result. I also want cases with different JPEG colour spaces, such as grey, YCbCr and, if the library handles it, four-channel input, to confirm the grey request doesn't reject pictures the full path accepts. Non-JPEG inputs should behave exactly as before.